Databases opened through the SQLCipher driver do not get the project's custom collations. Queries or schemas that depend on them fail or sort differently than on other connections. Every connection this driver opens should have the same collations available, so ordering and comparison stay consistent.

Right now SqlCipherDriver::open runs a chain of checks on db_. It executes a count over sqlite_master to confirm the key works, then installs the exact-sum function through data::installExactSum. Any failure sets a ConnectionError and closes the handle. No collations are registered, so a schema or query that uses a custom COLLATE name probably errors with "no such collation sequence" on these connections. I'll add one more step to the same ok-chain that calls a shared registration routine, data::registerCollations, declared in data/collations.h. Routing it through the same chain means a registration failure is reported like the other open errors and the handle is still closed. I'll keep the call after the sqlite_master probe so it only runs once the key is confirmed.

The registration routine needs to exist with a return value that can be compared against SQLITE_OK. Other drivers or connection paths may need the same call, and that still needs a look. A test should open an encrypted database, run an ORDER BY using each custom collation, and check the ordering.